Every record's password sits in memory as plain text for as long as the program runs, even though it is only needed for brief moments: showing it, copying it, saving, importing and exporting. Passwords should instead stay sealed in memory, opened only at the moment something needs the plain value and wiped right after. Nothing a user sees should change. Every record-file behaviour the tests already check must keep working with sealed passwords: crash-safe key changes, merging a file changed elsewhere, re-keying, and reading older layouts.

The held records live in global arrays. `descriptions` and `passwords` are both `std::vector<String>`. The record-file tests read `passwords[i]` directly and hand it to `NarrowString` when they compare what was reloaded, merged or re-keyed. In one case they pass it to `TRecordKey().Encrypt` to build an old-layout file by hand. I am about to change the global to hold `TSecret` values from the memory-seal header, so that a password is plain only while something opens it. Every direct use in the tests then stops compiling, because a sealed value is not a `String`.

I could give the sealed type an implicit conversion to `String` and leave the tests alone. That would defeat the point: any expression could then open a password without anyone seeing it happen. Instead I want each opening to be visible, as an explicit `.Open()` at the call site. The tests should read the same way the production code will, with the record view going through `RecordPassword` and the import opening a temporary list it wipes. In the tests, opened values are compared and then dropped. I do not wipe them, since they are fixture data and wiping would only clutter the assertions.

There are a few places to touch. The crash test's expected-list comparison needs both `passwords[0].Open()` and `passwords[1].Open()`. The `held` lambda in the merge test needs `passwords[i].Open()` for every record, and the unreadable-description placeholder `"?"` stays as it is. The large-file test checks each sampled record's password against `"pw "` plus its index. In the old-layout test the conditional operator picks between a password and a description. Once the password is opened, both branches are `String`, so the ternary still type-checks and `Encrypt` sees plaintext as before. I am also adding a small `Fields` helper next to `Strings` in the fixture. It opens and narrows a whole vector of sealed values, so later assertions can compare all passwords at once without a hand-written loop.

Other users of `passwords` move along with this. These include the sealed-key test, the benchmarks (`.Open()` when copying out, and `assign` with a constructed sealed value), import and export, and adding or showing a record. `HoldRecords` now seals each password as it takes a record. I should look over the rest of the project for any other reader of the global that still expects a `String`.

What the tests must pin down is unchanged: after a reload, a merge or a re-key, each record's password opens to exactly the plaintext that was stored. A crash at any step must still leave either the old pair or the whole new one, with two entries on disk. If a sealed value failed to round-trip, these comparisons would show it as a mismatched password rather than hide it.